The desktop-notice tests are split in two, and each hard-wires part of what it checks. The notifier test reads fixed fields from every "notify:" case, and its log-line expectation is computed in code rather than stated in the data. The window test reads only the first "window:" case and types a target fixed in code. A case cannot mix the two, a second window case is silently ignored, and a failure shows scattered mismatches rather than the whole case. I want every case in tests/data/notices-desktop.cases run as its own sequence of steps, with each outcome written in the file, so new cases need no code.

Today the fixture starts its own dbus-daemon through a heap-allocated PrivateBus that holds a TempDir, the address and a Daemons with the daemon's pid. AnswersFailuresAndTheirOneErrorLogLine loops over the "notify:" cases and reads fixed keys from each: before, summary, body, answered, heard and waited. It decides in code that a failure means exactly two log lines. TheWindowsRunsAreToldAndRecorded takes only the first "window:" case and sets "Mail.Example" itself. Only that second test already works as a step interpreter, collecting out and expected lines and comparing them in one EXPECT_THAT.

The cause is that only half the suite is data-driven. I want one test, StepsOfEachCase, that walks every case's fields in order and acts on each key. The keys are before, notify, waited, window, run, recorded and ctrl-h. The echo-and-compare pattern from the window test extends to all of them. For every field I push "key: value" to expected. Keys the code computes (answered, heard, logged, told, entry, shown, strip) are produced by running the step, and every other key is echoed straight into out. A mismatch then prints the whole case as it actually behaved next to what the file says.

For notify I split the value on '|' into summary and body. I keep the two starts, first with one notice and then two at once, and write all the results on one "answered:" line. heard and logged appear only when something was heard or logged, so the file states the log-line count instead of the code inferring 0 or 2. For waited I can't echo a timing. I keep the shortest elapsed time across both starts, and only when it falls below the stated minimum do I add an "only: N" line, which breaks the match. window opens the main window with the stubbed checks, sets the target from the value and installs the minute-stepping clock. That way the target lives in the data and several window cases can run.

Between cases I already tear down and set up again, so the window and its history window go with TearDown rather than a separate w.reset(). SetUnixNowHook must be cleared after each case, and leftover daemons, the error log and recorder state must be reset. If a case runs twice in the same fixture, the history database's contents probably need a look, since recorded reads every row.

PrivateBus only adds an extra type and a pointer to free. I'd rather keep a static inline TempDir and a static vector holding the address and pid straight from Lines, and send SIGTERM to the pid in TearDownTestSuite. SetUp then checks for exactly two lines, so a missing dbus-daemon still fails with the package hint, and teardown skips the kill. I need to confirm that a TempDir as a static works outside a test, and that kill, SIGTERM and std::set are declared through the includes.

The data file has to be rewritten in the same step. notify cases use "summary|body", state answered with three values, and state heard and logged where they apply. The window case names its target in a window field. The test should pin down that every case in the file runs and that each expectation comes from the file. A case that is too slow or logs a different number of lines must show up as a difference in the compared lines.